When nats.json in a product's work directory is a FIFO or a link to something like /dev/zero, `knarvel-ctl nats_server --status` either hangs waiting on the FIFO or reads without end and fills memory. Only a regular file of sane size should be taken as the configuration. Anything else should count as unreadable, and the command should show the default host and port and exit normally.

Today LoadNatsConfigIn reads nats.json with a local ReadWholeFile. That opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns zero. A FIFO with no writer blocks at open. A link to /dev/zero never reaches EOF, so the buffer grows without limit. The fix is in the loader: read through the shared small-file reader in utils with a size cap (kMaxJsonFileSize) and regular files only, and return Defaults() when that read fails. I also reject text that contains a NUL byte, because the parser stops at one and would accept a truncated document. I don't add a stat check before the read loop, since that would race with the file being swapped.

This file is the end-to-end test that goes with the change. For both a FIFO and a symlink to /dev/zero, it runs `nats_server --status` with a 30-second limit. It requires that the command does not time out, exits with status 0, and that its output starts with the default configuration block: 127.0.0.1 and port 4222. I remove any existing nats.json before each case, since the cases share one path. The test needs sys/stat.h for mkfifo and functional for the table of cases. Unit tests elsewhere cover the other cases: directories, dangling links, sparse and padded files.